Two places update the quick-info "last error" field when a host's connection fails. Each repeats its own "is this host the selected line?" check, and the two checks differ. Both failure paths should show the stored error in the same way, and only when that host is selected, so the field stays consistent.

In tnHandleFailure, a non-empty lastError sets the big error icon. Then, if tnIsSelectedLine(tnItemNumFromItm(itm)) holds and app->quickInfoLastError exists, it writes the error into the field. tnReportConnectionError, in the viewer-side file, does the same job by comparing app->hostList->value() with tnItemNumFromItm(itm) directly. That means it needs the host list and browser headers only for this check. I want a single helper, tnShowLastErrorIfSelected, defined outside the anonymous namespace so the other file can call it. It will probably need declaring in a shared header, and that still needs a look. The helper guards against a null item and a missing field, and it reads itm->lastError() itself rather than taking text. In tnReportConnectionError, setLastError runs first, so the displayed text stays the same.

Once the other file calls the helper, it can drop its Fl_Hold_Browser, Fl_Multiline_Output and host_list includes. A test should pin down two things. A failure on the selected host updates the field with the stored error, and a failure on an unselected host leaves the field untouched. The test should cover both call sites.